A speaker in a live session cannot publish anything. Turning the microphone or the camera on or off, opening a live-on-demand stream, setting the camera orientation and tearing the speaker down all do nothing. Speakers need to send their microphone and camera to the room. Invitations should be declined while an on-demand stream is open. The microphone level should be readable, and the camera should be rotatable and show a preview. When the publisher leaves, everything should be released cleanly without stopping recordings that others still rely on. Without this, a live session has no speaker side.

Today the player manager declares activateMicrophone, activateCamera, onLodOpen, _destroySpeaker, cameraManagerResetAVCConfig, setCameraOrientation and audioSendEngineStopWithRtmpPublish as empty inline bodies. Callers already reach these entry points, but nothing happens. There is no state for whether the mic or camera is in use, no camera manager, no video configuration and no preview. The manager also holds no reference to the audio send engine or to a publish holder. The speaker path exists in name only.

I want real declarations here and the bodies in a separate speaker source file. The manager will keep m_isMicUsing, m_isCameraUsing and m_isLodOpen-backed accessors, and it will keep pending start callbacks for the mic and the camera. The bridge hands back an untyped publisher, or null, per media type. createSpeakerQuickAudioBlock and createSpeakerQuickCameraBlock store a start callback. That callback runs immediately if the publisher is ready, or later when onSpeakerPublishInit reports readiness on the main thread. requestSpeaker wraps the bridge request with the requested avType and a completion.

Threading is the part I have to get right. Most of this state is main-thread only, so I keep it plain, not atomic. The publisher can leave from any thread, so OnPublishLeave only queues the teardown onto the main thread, where every other change to the speaker state happens. getCurrentAudioMicLevel returns 0 to 9 and may be called from any thread. The heartbeat thread reads the camera manager, so m_cameraManager and m_preview sit under m_mutex, and cameraManager() creates the manager lazily on first use from any thread. Building it lazily keeps a listener-only session from paying for camera setup.

The audio send engine is a shared instance, QVPAudioSendEngine::shareAuidoSendEngine, and the constructor takes it into a const member. The manager's QVPRtmpPublish holder is also created there and stays const, so both live at least as long as the manager. Because the engine is shared, teardown must stop only what no one else is recording for, not the whole engine. releaseSpeakerHolders is static and takes a weak_ptr to the manager plus the engine and holder. That way the heartbeat-side clearing, done under the engine's and camera manager's locks before the bridge destroys the publisher, still works if the manager is already gone. Holding a strong pointer there could keep a dead session alive.

Some behaviour has to be pinned in the declarations. setCameraOrientation(false) means the value 1, portrait, and true means 3, landscape; setCameraOrientationValue takes the raw value. onLodOpen(true) withdraws invitations, and onInvite declines (returns true) only while an on-demand stream is open, otherwise false. Edge cases include a null publisher from the bridge and a leave that arrives before readiness, which must drop the pending callbacks. Deactivating one medium while the other stays active must not tear the publisher down. The constructor needs the engine and publish headers, and enableBackgroundMode sets up the shared audio session for speaking.

The tests should record what the speaker publishes and check it with ffprobe. The speaker's video bodies carry site-specific fields ffprobe cannot read. The configuration body has extra words before the decoder configuration record, and each picture body has an RTP header. The camera test helper therefore rewrites the recording into standard FLV and expects the configuration to come before any picture. A test should confirm that the rewritten stream probes as valid video with the right size. It should also cover the mic-only path, the orientation values, and that teardown leaves other recordings on the shared engine running.